The shared test support header offers message capture and a counting allocation table, but no way to get a scratch directory. The stream tests carry their own private temporary-directory helper, and now the profiling tests also need somewhere to write gnuplot output. That helper can only clean up files and subdirectories it was explicitly asked to name, so anything else the code under test writes there is left behind. Tests also cannot check whether a pointer lies inside memory the counting allocator handed out. Temporary directories should be shared and fully removed, and allocations should be checkable.

Today the support header has LevelGuard, MessageCapture, ReadFile and a counting allocation table whose State records creates, destroys, resizes, a failAfter threshold and the size of every successful create, createZeroed or resize. It records no addresses. Separately, the stream tests define their own TempDir. It builds a mkdtemp pattern in a char vector, keeps lists of every file name and subdirectory it handed out, and on destruction removes exactly those and then rmdirs the root. Anything written into the directory under a name the helper did not hand out keeps rmdir from succeeding, so the directory stays behind.

That becomes a real problem once the profile test changes to the temporary directory and calls PxProfileOutputResults to write its gnuplot files. Those files get names chosen by the library, not by the test, so bookkeeping by name cannot clean them up. I want one TempDir in the shared header that removes the whole tree with std::filesystem::remove_all, taking an error_code so the destructor never throws. Then file() can be a const method that only joins paths, and subdir() can use create_directories. I'll drop the vector copy and pass the std::string's own buffer to mkdtemp: the pattern is non-empty and contiguous, so writing into &pattern[0] is fine. The prefix becomes the neutral "pxtest". If mkdtemp fails, path_ stays empty and remove_all on an empty path just does nothing. The header now needs gtest for testing::TempDir, plus <filesystem>.

For the allocator, some tests want to check that a returned pointer, say a stream's copy of its name, really came from the installed allocator. I'll record each non-null block as a (pointer, size) pair from Create, CreateZeroed and Resize through a small Record helper. Then a static Owns(p, size) can check whether [p, p+size) fits inside any recorded block. This needs <utility> for std::pair.

There are some edge cases. Destroy does not prune blocks, and realloc can move memory, so an old address stays in the list. Owns therefore answers "was ever handed out" rather than "is live". That is good enough for provenance checks, but a freed address that malloc reuses could match a stale entry. Resize with size zero, or a resize that fails, returns nullptr and records nothing. The comparison uses c + size <= end, so a range that ends exactly at the end of a block is accepted.

The stream test file has to drop its local class and add using pxtest::TempDir, and the profile test uses pxtest::TempDir directly. Tests should show that a directory holding files the helper never named is removed entirely, and that Owns is true for a block the table returned and false for stack memory or for a range that runs past the end of a block.